After loading a dump, the trigger, procedure and function folders of the target database are refreshed, but the load's failure path and its normal path each finish the wait window and refresh the tree separately. The refresh helper also repeats the same reset-and-fill steps for each folder kind. I want one shared ending, so a failed, cancelled or complete load always leaves the tree showing what was actually applied before any error or message appears. Behaviour should stay as it is today, but the two paths must not be able to drift apart.

Today, when `dump.RestoreFromFile` throws an `EMyError`, the catch block in `acLoadDumpExecute` calls `wait->finish()`, refreshes via `RefreshLoadedDatabase` when `guard` is set, builds either `LoadFailureText` (when `failedLine() > 0`) or a plain "ERROR!" text, shows it, and returns. The normal path repeats the finish and refresh before reporting cancellation. That ordering is correct, but it is written twice, and a later edit to one copy could easily leave a failed load with a stale tree. I will only build the failure text inside the catch, while the dump still holds the failed line and the applied count. Then I fall through to a single finish and refresh, and show the error afterwards if the text is non-empty. The order stays as it is: refresh first, then the error, then the cancel message or success. A short comment will record why the refresh runs on every outcome.

In `RefreshLoadedDatabase`, each branch clears `InitDone` and calls its own filler. I will pick the filler once as a function pointer from the node type and skip when there is none or when the folder was never opened. Folders the user never expanded stay lazy, as they do now. The new skip check no longer tests `listed` for null on its own. It only dereferences `listed` for trigger, procedure and function nodes, which probably are always `TFolderNode`s, but I still need to check that. Errors raised during the refresh still show and return early, as they did before.

Tests should pin down three outcomes. A load that fails partway must show its applied objects in already-expanded folders and then show the failure text with its line. A cancelled load must refresh and report the applied count. Unexpanded folders must stay unfilled.